The memory check in the hostile-input tests does not measure what it claims to. The peak resident size reported for an orvane run comes from the wait status of the spawned process, and that figure can take in more than orvane's own use of memory. Tests that run orvane under the harness need an opt-in way to get orvane's real peak resident size. That way the line-reading tests can keep a tight bound, checked against a baseline run where the build adds its own footprint, and a regression that holds a whole line in memory shows up instead of hiding in the noise.

Right now WaitForOrvane reaps the child with wait4 and copies rusage.ru_maxrss into Ended::peak_rss_kib for every run. That number belongs to whatever process the harness spawned, and the kernel may fold into it usage that isn't orvane's steady state. That probably includes memory from children orvane has waited for, and possibly whatever the process carried in before exec. With a sanitizer build the floor is high and unclear. The old test only checked a loose limit on a single 10 MiB line. I want a bound of a few tens of MiB across several shapes of hostile line, so the measurement has to be orvane's alone.

My plan is to have a small helper executable run orvane, measure its peak, and print that to standard output. The harness then reads it back. Orvane writes nothing to standard output, so descriptor 1 is free. When measuring, I open a file in the temp dir there instead of /dev/null, with O_CREAT|O_TRUNC, and the helper is put in front of ORVANE_EXE in the argument words. Both spawn paths, SpawnWithGivenState and plain posix_spawn, then need argv[0] as the program path rather than the fixed ORVANE_EXE. Because measuring is opt-in through the Start options, the other tests keep /dev/null and stay unchanged. I drop wait4 for a plain waitpid loop that still retries on EINTR.

As for edge cases, if the peak file is missing or empty, ReadFile gives an empty string and peak_rss_kib stays 0. Parsing uses std::stol, so the helper's output has to start with the number. The Ended and Start comments should say that the peak is only filled in when measuring is asked for. Exit code and signal still come from the status. The helper presumably has to pass through orvane's exit status, and probably the signal too, since a wrong pass-through would break exit-code checks. That needs a look once the helper is written.

The test should take a baseline from a trivial list, then run each hostile case. These are 20 MiB of bars, a 2 GiB sparse command, 20 MiB of digits in the pause, and a huge comment or run of spaces after the last program. For each case it should check that the right programs ran and that the peak above the baseline stays under the bound. Outside AddressSanitizer builds, the raw peak should also stay under the bound.